The single-instance claim leaks on every launch that does not become the owner. The receiver for later launches is allocated and never released, even when the process hands its arguments to another instance or finds no bus, and the parsed interface description is never freed on any path. The claim should release what it no longer needs on every path, keeping the receiver only when this process owns the name, and the header should say so. The bus-name helper should take the identifier and live beside the other single-instance helpers. Bare numbers should be named, and the receiver type's name should describe a receiver.

Today `claim_single_instance` builds a `GDBusNodeInfo` from the introspection XML and a `Served` with plain `new`, registers the object with the `Served` pointer as user data, then asks for the name. Neither object is ever freed. That is intended when the answer is `kPrimaryOwner` or `kAlreadyOwner`, because the object must keep answering `ExecuteCallback` for the rest of the process. On the other paths it is just a leak. When registration fails the function returns `NoBus` with both still allocated. When another process owns the name it unregisters the object, calls `hand_over`, and drops the `Served` together with the `std::function` and everything it captured.

The interface description does not have to outlive the call. The registration keeps its own reference to the interface info it receives, so I can hold the node in a `g_autoptr` and let it go on every return. The `Served` is different: its lifetime depends on the outcome. I will hold it in a `std::unique_ptr` and pass `get()` to the registration. On `First` I release it on purpose, with a comment saying it serves until the process ends. On every other exit it is destroyed. That is correct only if nothing can reach it after destruction. Method calls are dispatched on this thread's main context, and the dispatch checks the registration before calling the vtable. So once `g_dbus_connection_unregister_object` returns on this thread, no call arrives with the freed pointer.

One alternative is to pass a destroy notify to `g_dbus_connection_register_object` and let GDBus free the `Served` on unregistration. That would still leave the registration-failure return holding it, and it would make ownership implicit. A smart pointer with one explicit release keeps the single case that keeps the object easy to read. The edge case I must check is the path between registration and the answer: the `RequestName` call can fail and return early. If that path returns without unregistering, freeing `Served` would leave a live registration pointing at freed memory. That branch needs a look, and it must unregister first.

While I am here I will name the literals. `kDoNotQueue` becomes `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE`, which is probably the same value as the bare 4 it replaces. The two reply codes get a comment tying them to `DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER` and `_ALREADY_OWNER`. The 5000 passed to `g_dbus_connection_call_sync` in `hand_over` becomes a named hand-over timeout with the same value.

Two interface changes ride along. `SecondLaunch` reads like an event rather than the thing that receives one, so it becomes `LaunchReceiver`. The header's contract gains two statements: the receiver is kept until the process ends on `First`, and it is released on `HandedOver` and `NoBus`. The bus-name helper moves out of the app context into this file and takes the identifier as an argument. The context header drops its argument-less `single_instance_bus_name()`, so its callers must now pass the identifier. The shell start-up code and anything else that names `SecondLaunch` will need updating, and that still needs checking.

Tests should pin down that `single_instance_bus_name` appends ".SingleInstance" to the identifier it is given. They should also cover lifetimes: give the claim a receiver that captures a `shared_ptr`, and check through a `weak_ptr` that it has expired after a `NoBus` or `HandedOver` result. After `First`, the same check should show it is still alive. The existing `single_instance_object_path` cases should keep passing unchanged.